The queue-report test still starts queue-server with one shared access key that every program uses, so it never exercises a hall where each program class has its own key and statement list. It should run the report with the reports program's key and fail if queue-report sends any statement the server reports as not listed, so missing entries surface in tests.

Right now reportsThroughServer starts ServerProcess with a fixed access key, writes the same key into app/MidSys.ini, runs queue-report against the server and only checks that the report text contains the expected strings. The other server tests (the console world, the hall with Ondrell and the terminal, the end-to-end client test) are moving to ServerProcess::perProgramKeys with ServerProcess::keyFor per class, so this test would be the odd one out and could not catch a report query that is missing from the reports list.

I start the server with the database plus perProgramKeys(dir.path()) and write keyFor("reports") into MidSys.ini next to the TCP address, since queue-report runs as the reports class. Passing or checking the exit code alone is not enough: a statement outside the list may only show up in the server log, so after the text checks I stop the server and assert its log does not contain "not listed", printing the log on failure. Stopping at the end also matches the hall's onlyListedStatements helper. The test should still verify each expected line in the report, and now also pin down that every statement queue-report sends is one the reports list allows.